When two settings files are compared, a drop-down value that matches none of its entries is shown as the first entry. A file holding such a value and a file holding the real first entry therefore compare as equal, even though they store different things. The comparison should report such pairs, with what each file actually stores, so that a real difference is not hidden.

Today DiffFiles loads both files into TShownSetting lists. It compares only the shown value of each pair and prints "name: a -> b" when they differ, returning 1. Elsewhere, a drop-down whose stored value is none of its entries is shown as its first entry. So two files can show the same text while storing different values, and DiffFiles returns 0 for them. The settings already carry a stored field, so I keep the comparison of shown values first. When those match but the stored values differ, I print the name, each shown value and each stored value in parentheses, and set status to 1. I don't want to compare only stored values, because the shown text is what a user recognises.

Pairs whose shown values already differ keep their current output. Settings past the shorter list are still left uncompared. A test should use two files whose drop-down shows the same first entry, one storing that entry and one storing an out-of-list value. It should expect the parenthesised stored values and a return of 1.